The test fakes have grown heavy. Their header carries long banner comments and several scripting and observation fields that no test seems to use any more: a close delay on the fake TCP socket, per-send timestamps, a recorded history of tray icon states with a removal counter, and a list of lock folders on the fake system. All of this makes the fakes harder to read and to change. I want them cut down to what the tests actually exercise, with short comments that still state the event-loop contract, and with no change in behaviour for the tests that remain.

The header declares fakes for the event loop, serial port, TCP socket, notifier, file system and system, plus a FakePlatform that bundles them. Dashed separator lines divide each section. The FakeEventLoop comment spends a dozen lines on the Wait() contract: ready deferred and posted calls run without moving time; otherwise time jumps to the earliest of the deadline, the next timer and the next scheduled event, and everything due then is delivered in order, with the nesting rule for posted calls; SleepBlocking moves time without delivering anything; a runaway loop aborts. That contract is the main thing a test author needs to know, so I will keep every point of it and only tighten the wording. The serial port comment gets the same treatment. The separators add nothing, so they go.

The real weight is the set of knobs that look unused. On FakeTcpSocket, closeDelayMs lets a test choose how long after Close() the state reads closed, or leave it closing for good with -1. sendTimes records when each Send happened. FakeNotifier records every AddTrayIcon and SetTrayState call in trayStates and counts removals in trayRemoved. FakeSystem keeps lockFolders. Before I delete any of them I need to search the test sources for each name. If they are truly unused, each one is code to maintain and a fake behaviour that drifts from the real platform with no test to catch it.

Dropping closeDelayMs also changes FakeTcpSocket::Close in the implementation. Close currently takes a fresh generation and, I expect, uses it to schedule the delayed close. Without the knob, Close only bumps generation_ and clears rx_, so stale connect and data events are still dropped. I have to make sure the state a test reads right after Close() is the same as it was with the default delay of 0. That default is the only setting the remaining tests should depend on. Send must stop pushing into sendTimes, while sends and connectTimes stay.

For FakeNotifier I keep the contract that tests use. AddTrayIcon sets trayPresent, RemoveTrayIcon clears it, and SetTrayState becomes an empty override. The parameter names can go to avoid unused-parameter warnings. messages and logs stay unchanged. If a test turns out to read trayStates or trayRemoved, that test decides whether the field stays. I should not quietly drop an assertion.

While I am in the implementation, the hand-written civil-date arithmetic, a days-from-civil routine with a floor-division helper, can be replaced with std::chrono's calendar types: sys_days, year_month_day and hh_mm_ss. I need chrono included and a toolchain that really has those C++20 pieces. Negative epoch values have to keep flooring to the previous day, which floor<days> does. The default local time the loop starts with must convert exactly as before.

For checking, the whole test suite must build and pass with no edits beyond dropping references to the deleted members. A small round-trip test of local time setting and reading across a month and year boundary would pin down the date conversion. One socket test should show that after Close() the socket reads closed at once and that data scheduled earlier is dropped.